When a text alert card is shown with an empty title, as the invitation card is, it still draws an empty white title bar at the top of its container. That looks broken. A card without a title should show no blank white band. A card that has a title should look the same as it does now.

JQTextAlertView probably reserves and paints a white title strip whatever lblTitle holds. So an empty title still leaves a white band at the top of containerFrame. The invitation card sets an empty title, which is where the band shows up. The likely fix is in the view's layout or drawing. When the title text is empty, the title bar should be skipped or collapse to nothing, so the container's own background shows through. I'd rather decide this from the title's content than add a separate flag that callers must set. That way every existing empty-title card is covered, and the title case keeps its white bar. I still need to check how the title bar is sized and filled.

The test should cover both cases in the same loop. It adds a card with "" and then with "T", lays it out, draws the window tree, and samples the pixel at containerFrame's x+10, y+4, which sits inside where the title bar would be. For an empty title I expect grey 238. With a title I expect white 255, both at alpha 255. Removing the card after each pass keeps the runs independent.